Transposing a file and flipping its rows upside down only work when the whole file fits in memory. On a large file these operations hold every row at once and can exhaust memory, although the memory budget set through VORN_MEMORY should bound them. Both operations should finish on inputs larger than the budget and give exactly the output the in-memory path gives. A VORN_MEMORY that is not a valid size should end the run before any output file exists. A run that fails partway should not leave a partial output behind, and an appended file should be cut back to its earlier length.

Today `transpose` opens its frame with `count_rows`, sets `rules.transposed` on a copy of `reshaping_rules` and calls `whole_file` with an empty callback, so the table itself becomes the output. `flip_ud` calls `whole_file` with a callback that reverses `table.rows` and passes the column marks. Both load every counted row into one table, whatever its size. The frame is also opened without settling the memory budget first, so a bad VORN_MEMORY can probably only be noticed after the output has been opened.

I open both frames with `budgeted = true`. The frame then settles `memory_budget()` before opening anything, and a malformed setting stops the run before an output exists. Next I check `fits_in_budget(lines, antal * sizeof(double))`. When the file fits, I keep the single-table path, and the callbacks now do their own writing. Transpose asks `whole_file` for `storage::transposed` and writes stored row c, which has `lines` values, as output row c. Flip walks the table from the last row to the first and writes each row with the leave-out marks. When the file does not fit, and both `antal` and `lines` are non-zero, I take a spilling path. If either is zero there is nothing to write, so I go straight to `finish`.

Flipping spills easily because its unit is a whole row. I size a block with `budget_count(row_bytes, 0, ...)` and cap it at `lines`. I fill a `row_table` from `counted_rows`, and each full block goes to a `spill_file` at offset `full * block_bytes`. After `source.end()` the partly filled block in memory holds the last rows, so I write those first in reverse. Then I read each spilled block back, last block first, and write its rows in reverse. If `lines` is an exact multiple of `block_rows`, `fill` is zero and only the spilled blocks are written. That case needs a test.

Transposing cannot work on whole rows the same way, because each output row is a whole input column. I use `column_blocks`. The blocks are stored column after column, so each column can be read back in row order in chunks. The read buffer is the smallest of the budget in doubles, `lines`, and 1<<20 values. A `row_in_pieces` writer puts out one output row from those chunks, so a column longer than the buffer is never in memory whole. For the block size I pass `row_bytes` as the second argument to `budget_count`, where flipping passes 0. That probably leaves room beside the blocks for the staging that `column_blocks` needs, and I should confirm it against how `column_blocks` actually allocates.

Both spilling paths call `f.hold_output()` before writing anything. The output then counts as unfinished until `finish` runs `close_held`. If a fatal error happens while spilling, the file is removed, or it is cut back to the length `length_before_writing` recorded when appending. The frame, `counted_rows`, `whole_file` taking `row_table` with a storage argument, and the spill types all have to exist in the frame and spill headers. The error-message text built from `one_row` names the column count, so the user can see why the budget is too small.

Tests should check that a file forced over a small budget transposes and flips to output identical to the in-memory run. They should cover a row count that is an exact multiple of the block size and one that is not, a single block, and flipping with a selection so that leave-out marks are respected. A VORN_MEMORY that is not a size should leave no output file. A failure while spilling in append mode should restore the original length. Empty inputs should still report zero rows.